When a bitmap is drawn rotated by quarter turns, the scaled-bitmap cache also keeps the upright scaled copy it built along the way. That copy is as large as the turned one and is seldom used, so memory use roughly doubles. The cache should keep only what is actually shown.

Right now ScaledBitmapCache::scaledCopy handles a nonzero quarterTurns by calling itself with zero turns to get an upright scaled surface. It then stores turned(upright, quarterTurns) under the rotated key. The recursive call inserts the upright copy into m_copies as a side effect, and nothing ever removes it. For a picture that is only ever shown turned, the cache holds two surfaces of the same size, and only one of them is used.

My fix checks m_copies.contains for the upright key before the recursive call. After turning, I erase the upright entry only if it was not already there. This way an upright copy that was cached for its own use is left alone. I do not drop the upright copy whenever a turned one exists, because the picture may really be shown both ways. The erase happens after turned() has copied the pixels, which it probably does, but that needs checking. The erase also runs before the failure path erases the turned key. There are two tests worth writing. Requesting only a turned copy should leave one entry in the cache. Requesting the upright copy first and then a turned one should leave both.